Three robustness gaps show up when talking to repeaters. First, the firmware version parser accepts text like "nan", "inf" or hexadecimal as a version, so a garbled reply could pass the version check. Second, stopping the server mid-upload keeps rushing out the remaining lines, then sends a count line for a stream the repeater never got whole. Third, a repeater that keeps talking without end holds the connection forever and grows memory. The version should be plain digits with an optional point, a stop should end an upload cleanly, and an endless reply should fail the exchange.

Today parseMcpVersion trims everything after the fifth character and hands it to strtod, taking whatever strtod reads. strtod happily reads "nan", "inf" and "0x10", and a NaN or infinity can behave oddly in a later numeric comparison. I want to scan only leading digits with an optional decimal point and return 0 otherwise. I prefer that to filtering strtod's result afterwards, because the accepted grammar is then explicit. The header comment changes to match. The tests pin "MCP: nan", "MCP: inf" and "MCP: 0x10" to 0, next to the existing cases.

sendPaced loops over every line, pausing between them. pauseMs already pauses less once a stop is asked for, so after a stop the rest pours out unpaced, and UploadFirmware still appends "C/count". I'll add stopRequested() to ExchangeIo and check it before each line. sendPaced returns an optional count, nullopt on a stop. UploadFirmware then skips the count line, and UploadImage returns before the final reply. A test writes 300 records, reads three, stops, and checks that fewer than 200 follow and that no line starts with "C/".

The reply reader's next() only gives up on silence, so a flood of lines never ends. I'll count lines and, past kExchangeLineLimit (5000, well above a whole 359-record configuration), report Failure::Silent. The existing timeout error box then shows and the transfer is marked failed, with no new failure path. The test floods one more line than the limit during a loadee and expects "Wait timeout exceeding!" and kTransferFailed. Every ExchangeIo implementation, including the test harness, needs the new override.